Some EPD suites write a list of best or avoid moves with commas, such as "bm Bc4, Bb5;". Today the word "Bc4," is treated as a move with stray text after it, so it is not read. Commas should separate moves, and each listed move should count as an answer.

Right now the judgeList lambda in Judge::judge splits the "bm" or "am" value only on blanks, using words(operationValue(line, opcode)). A list like "Bc4, Bb5" therefore gives the word "Bc4,", and the comma reads as text after the move. The neighbouring test case already shows that trailing junk such as "Bb5zz" is reported as "no check sign and no annotation" and not read. I probably get the same kind of rejection for "Bc4,", even though the comma is only a separator. I will keep the check for trailing junk as strict as it is. Instead I split each blank-separated word again on ',' with the existing split helper and drop empty pieces. That covers "Bc4,Bb5", a trailing comma and ", " with blanks, and leaves lists without commas unchanged.

The only call site that needs to change is the one in judgeList. I still need to check whether other opcodes go through words() and whether they should accept commas too. The test adds the Italian position with "bm Bc4, Bb5;" and the answer f1b5. It expects no warnings and a score of 1 out of 1, which shows that the second move in a comma list is read and matched.